Under GCC 12 the build of the code that writes test case files emits a -Wrestrict overlap warning where a file name is put together from a prefix, a mesh index and ".txt". The warning is noise, and it breaks builds that treat warnings as errors. It should go away without changing any file names.

In write_case, each output file name is built in one expression. It takes the string literal "b" or "a" (picked by scheme), adds std::to_string(j), then adds ".txt", and joins the result to dir. GCC 12 looks at the inlined std::string operator+ chain and wrongly reports possible overlapping memory in a copy, so it raises -Wrestrict. The code itself is correct. The names stay b1.txt, a1.txt and so on. The trouble is only the warning, and probably any other place with the same concatenation pattern gets it too, which still needs a look.

I could silence it with a pragma or a flag, but that hides real cases as well. Instead I build a local std::string from the chosen prefix and append the index and the extension with +=, which does not trigger the false positive. I add a short comment so no one folds it back into a single expression. A test only needs to confirm that the generated file names stay the same, b<j>.txt for scheme 1 and a<j>.txt for scheme 2, and that the build is clean under GCC 12 with warnings enabled.